The coach choices (whether hints are shown, whether multiples are shown) live in the default application settings store, apart from the rest of the laboratory's settings. They should be kept with the laboratory's own settings, so that a fresh start forgets them and a later start keeps them.

LaboratoryWindows::buildCoachCommands reads "coach/shown" from a default-constructed QSettings, and the toggled handlers for the coach and multiples actions write "coach/shown" and "coach/multiples" there too. That store is separate from the file the laboratory uses for its other settings, so these choices get lost or kept on their own terms. I'll point every read and write at QSettings(LaboratorySettings::fileName(), QSettings::IniFormat). I keep the default of true for "coach/shown".

The test tst_coach_window then no longer needs to clear the "coach" group in initTestCase, so I drop that call and the QSettings include. My assumption is that a first start of the fixture forgets the choices, and that needs checking in WindowFixture. hiddenAndRemembered hides the panel with Ctrl+H and then opens a second window. To prove the choice carries over, that second window must be built as a repeat start, so it gets WindowFixture::Start::Again with a Russian locale and language. The test should confirm that in laboratory mode the coach panel stays hidden.